The socket wait helper is named WaitUntilWritable in PascalCase, while the project's free helpers and methods use snake_case (for example is_writable, read_request). It should follow that convention in its declaration, definition, callers and header comment, so the codebase reads consistently.

Today WaitUntilWritable polls net::is_writable with kSendWaitMs as the wait and checks the optional is_aborted callback between polls. It returns false once the host has aborted. SendChunked calls it whenever net::send returns net::kWouldBlock. The behaviour is fine. Only the name is off, since the neighbouring helpers use snake_case. Renaming it to wait_until_writable is a pure rename. I keep the signature and logic unchanged rather than folding the loop into SendChunked, because the header documents the wait as a step of its own and SendChunked's comment refers to it.

The header declaration and the SendChunked doc comment that mentions the old name need the same rename. Other callers in the project probably exist and still need a search. No test of behaviour should change. The existing tests for SendChunked's would-block and abort paths only need to compile and pass, and any test that calls the helper directly has to use the new name.